Two kinds of controls are not checked for accessibility today. On the "Zapatos2" form, a cell of the sizes panel should be announced together with its headings, not as a bare value, and it should visibly change when it gets keyboard focus. On the "Basedenumeracin2" form, the drop-down should be read by its label together with its current choice. Screen-reader and keyboard users cannot use these forms otherwise. Both behaviours should be covered by tests so they do not regress. Includes the test file no longer uses should be dropped.

The accessibility tests walk forms from the menu and check that the focused control looks focused and that controls have accessible names. Nothing pins down two cases. One is a panel cell in a grid of panels, where the row and column headings give the value its meaning. The other is a combo box, where a screen reader needs the label and the selected value as separate parts. I am adding one test for each, using the real forms that contain them: "Zapatos2" and "Basedenumeracin2".

For the cell, I open the form through FindMenuRow(...)->opens with a local owner widget, show it, and find "Panel11". Its AccessibleName should be "5 1/2, De Mujeres, 36", which is the row heading, the column heading and the value. I grab an image before focus, tab into the cell with TabInto, assert that it has focus, and expect the grab to differ. That is the same pattern the existing focus test uses. For the drop-down, I go straight to QAccessible::queryAccessibleInterface on "ComboBox2" and check Name and Value separately, "Equivale a: Base:" and "10". Checking the two roles separately matters, because if they were folded into one string a reader might repeat the choice or lose it. The expected name seems to join two labels. I am pinning the text exactly as the form should produce it, and the label logic elsewhere probably still needs a look to make sure it gives that.

ASSERT_TRUE on the cell and on the interface guards against a renamed control crashing the test. The includes for QAbstractSlider, QPlainTextEdit, Grid.h, Input.h and Panels.h appear unused here, so I remove them. I need to confirm the file still compiles without them, since the tests reach the cell only as a QWidget.